The logging code guards each stderr line with a bare standard mutex. The rest of the daemon is moving to a shared lock wrapper that carries thread-safety annotations, so this lock falls outside that checking. Logging should use the same lock type and guard, so that all of the daemon's locks look alike and can be checked together.

Today log_msg takes a std::lock_guard on g_mu, a std::mutex, so that the optional "<priority>" prefix, the stamp, level name, ident and the formatted message reach stderr as one whole line. The other modules (the job table, the connection registry, the per-uid accounting, the config holder) are switching to mutex_t and lock_guard_t from base/locks.h, with GUARDED_BY, REQUIRES and EXCLUDES marking what each lock protects. The logger would be the odd one out if it kept std::mutex.

The fix is a type swap only: include base/locks.h in place of <mutex>, declare g_mu as mutex_t, and lock it with lock_guard_t. There is no data to mark GUARDED_BY, because the lock serialises writes to stderr rather than protecting a variable, so I reword the comment to say it is held for one whole line and remains a leaf lock. Behaviour should not change. A build with the thread-safety analysis on should come out clean, and an existing test that logs concurrently, if there is one, should still see no interleaved lines.